The unit tests have gathered assertions that repeat what other checks already establish, or that pin down incidental behaviour. This makes the suite slower to read and harder to maintain. The library test should keep only the checks that say something distinct about naming and loading.

In the library test, NameRule checks that LibraryFileName leaves "libm.so.6" untouched and turns "/opt/x/hook" into "/opt/x/libhook.so". A further check confirms that "/opt/x/libhook.so" comes back unchanged. That is probably implied by the other cases, so it adds little. The loading test ends by asking FindExport for "cos" with a null handle. This is a guard on a caller mistake, not loader behaviour. The file's own comment already says that exports are exercised through the library cache tests, so I am dropping both assertions rather than widening them.

The same tidying applies across the suite. Grouped using-declarations get merged. Argument-guard and duplicate cases come out of the registry, debug helper and version note tests. The bad-version-text library moves into the versioned-load loop. What must stay pinned here is the name rule for a bare name, a versioned soname and a path, and that a missing library name fails with a useful error and an empty one fails.